The main window's connection state is carried in loosely typed values. The link type is a bare int (0 for USB, 1 for serial, -1 for none). USB hotplug notifications arrive as the strings "arrival" and "removal". Background task results pass through std::any and are cast back on the GUI thread. A typo or a wrong number compiles silently and only fails at run time, and the meanings live only in comments. These should be real types that the compiler checks, with the tests, the demo control window and the timing tool updated to match.

Today `ConnectionResult::link_type` is an int, documented only by a comment as "0 USB, 1 serial", and defaulting to -1. Code such as `_poll_connection`, `_usb_hotplug` and `link_state_text` compares it against literal 0. `_usb_hotplug` takes a `QString` and checks it against `QLatin1String("removal")`. Any other string therefore counts as an arrival, so a misspelled "remova1" would quietly try to connect. The hotplug filter and its parsers (`device_change_event`, `udev_hid_event`) also return optional strings. `run_task` wraps results in `std::any` and unpacks them with `any_cast`. A mismatch there throws only when the task finishes.

I want a scoped link kind with Usb, Serial and None, and a two-value hotplug event enum used end to end, from the filter callback and `schedule` to `_usb_hotplug`. I prefer this to named integer constants or string constants. Constants would still let any int or string through, while an enum class makes invalid values unrepresentable. `run_task` should become a template over the operation's return type, so each operation and its result callback are checked as a pair. While I'm in the connection worker, I'll resolve the `DeviceModel` once into `ConnectionResult` and compare `ui_index` against a named workflow rather than 1. To do that, the window header needs the hotplug, transport and catalogue headers.

Every caller has to move. That covers the demo `ControlWindow::set_cable`, the timing measurement tool, and the connection tests that compare `w.link_type` and call `_usb_hotplug`. The hotplug unit tests are table-driven with words. Rather than rewriting the tables, I'll add a small local helper that maps an optional event to "arrival", "removal" or an empty string. The tests should pin down a few things. USB and serial connections report the right link kind. A removal event clears `_unsupported_present` and closes only a USB link. A scheduled event is still delivered after the filter is closed, but later schedules are not.